The Windows local-time conversion fills in the year, month, day, hour and minute from `struct tm` by hand, including the 1900 and +1 offsets. The POSIX side probably does the same. I want that mapping defined once so the two platforms cannot drift apart in how they report local time.

Right now `local_time` calls `_localtime64_s`. On failure it returns false, and the comment says the runtime refuses moments before 1970 and after 3000. On success it copies five fields into `LocalTime`: the year widened to `int64_t` plus 1900, the month plus 1, then day, hour and minute unchanged. The POSIX implementation probably has the same block. The offsets are exactly the kind of detail that diverges silently between copies, so I'm moving the mapping into a shared helper, `copy_local_time`, declared in `platform/tm_fields.h`. The failure check stays here because it is per-OS. The header comment also needs updating, since the implementations are now split into topic files on both OSes.

The POSIX file should call the same helper, and that still needs checking. A test should convert a known timestamp under a fixed zone and pin the 1900 year offset, the 1-based month, and the minute. It should also confirm that the year widens before the addition, and that the out-of-range path still returns false.